On GTK, key presses reach GTK's own accelerators and the focused widget before any of our views get a say. Key equivalents of the focused view and its ancestors never win over menu accelerators. Also, in panels, Ctrl and Alt keys typed into a text field or text view get taken by the menus. Views should see key equivalents first, and text being edited in a panel should keep its Ctrl and Alt keys.

Right now the native window connects only an after-handler to key-press-event. By the time our code runs, GTK has already tried accelerators, then the focus widget and its ancestors. So a view's performKeyEquivalent can't pre-empt a menu shortcut. I'll add a delegate hook, WindowPerformKeyEquivalent, that defaults to false, plus a plain g_signal_connect handler that runs before GTK's default. That handler builds an LUiEvent through the first responder, or the content view if there is none, and asks the delegate. Returning TRUE stops GTK's processing.

The Mac window manager then walks the first responder's superview chain. For panels, when Ctrl or Alt is held and the focus widget is an editable or a text view, I need to deliver the key to that widget without the accelerators. Returning false would let the menus run, so I'm adding PropagateKeyToFocus around gtk_window_propagate_key_event. It must reject events with no native pointer and events that are not key presses or releases.

Tests need SendKey to carry a modifier state. They should check that a view's equivalent beats a menu accelerator, and that Ctrl keys in a panel's text field stay with the field.